Some applications report the selection rectangle in coordinates relative to one of their own widgets rather than to the screen. The reader takes that rectangle as given, so the selection strip can appear far from the text, sometimes outside the application window altogether. When the reported rectangle clearly does not belong to the focused window, the strip should be placed at the focused element, as it is for a caret. If that position is implausible too, it should not be shown.

At present SelectionReader::read takes step.rect from the backend once a rect and a role exist, and treats it as screen-placed. It then reads the selected text. Only when the rect is degenerate and the trimmed text has at least two user-perceived characters does it fetch backend.elementFrame(focused) into step.frame. Nothing checks the rect against the window. A toolkit that reports widget-relative coordinates therefore yields a rect that may sit near the screen origin, and the strip follows it there.

The plausibility test I want is whether the rect's centre lies inside backend.windowFrame(focused), with the window bounds counted as inside. Testing the centre rather than full containment tolerates selections partly scrolled out of view. I skip degenerate rects: they already lead to the element-frame path when the trimmed text has at least two user-perceived characters, and a caret-like point is not what goes wrong here. If windowFrame is unavailable I leave the rect alone, because I have nothing to judge it against. When the centre falls outside the window, I fetch the element frame. If that frame is missing or its centre is also outside the window, I record Misplaced::notShown, clear rect and frame, and return noSelection. Otherwise I record onElementFrame and replace the rect with a zero-size one at the frame's origin, which the later code then treats as degenerate.

Because step.frame may now be filled already, the later element-frame fetch must be guarded on !step.frame so it does not query the backend twice. PollStep needs the new misplaced field and its enum, and whatever reads the step probably needs a look so it honours the field. Tests should cover four cases: a rect inside the window stays untouched; an outside rect with a good element frame becomes a zero-size rect at the frame's origin; an outside rect with a bad or missing frame gives noSelection; and a missing window frame changes nothing.